The `.lng` loader and the XML settings loader each keep their own copy of the "read a whole regular file without blocking on a fifo" logic, and the two copies have already drifted apart. I want one shared reader with one behaviour, so language and settings files are refused in the same way. The existing language-file tests must still build and pass.

Today `Load_Lng_File` uses a private `Read_Regular_File` that returns a bool and enforces `Max_Lng_File_Bytes` (a `long long`). The XML loader has its own copy that throws `File_Error` and has no size limit. I am moving both onto one shared reader that takes the path and a byte limit and throws `File_Error`. `Load_Lng_File` catches that and returns false. `Read_Setting` drops its `Is_Regular_File` pre-check and relies on the throw. The limit is probably best held as an unsigned 64-bit value, so `Max_Lng_File_Bytes` becomes `uint64_t`, and its header needs `<cstdint>`.

That type change affects the test that builds a sparse `huge.lng` one byte over the limit. `Max_Lng_File_Bytes + 1` is now unsigned and would be passed to `ftruncate` as a signed `off_t` through an implicit conversion. An explicit `static_cast<off_t>` keeps the intent clear, and the value fits easily. The test should still pin down that a missing file, a directory, a fifo and an oversized file each make `Load_Lng_File` return false and leave the texts unchanged.